When another user deletes a place (warehouse or cost centre) or a partner, or changes its kind, while a window still offers it as a choice, a save or stock movement can still go through with that stale choice, or fails with an unclear error. Such saves should be refused with a clear Hungarian message, with nothing written and the window's lists reloaded. Separately, changing a place's type is refused too broadly today: any use blocks any change. A change should be refused only when it actually breaks one of the place's current uses.

Today the stale-row check for master data sits inside lockUnchangedRow. It throws EStaleRowError with the "deleted" or "modified" message when the locked row is missing or its time stamp differs. The settings window and the user list now need the same check against their own rows: a settings row that may not exist, and users matched by name. So I am lifting the check into a free function, CheckRowUnchanged, declared in this header. It takes the stored stamp as optional (nullopt when the row is gone) and the loaded stamp as optional (nullopt when the window knew no row). When both are absent, nothing has changed. When only the loaded one is absent, the row is new to the window and counts as modified. lockUnchangedRow then becomes a single call, and the messages live in one place.

For choices made in a window, such as a place picked for a movement or a partner named as supplier, the failure is different: what went stale is the option, not the row being saved. I am adding EStaleChoiceError, derived from EStaleRowError. Existing handlers that reload lists on a stale row then also catch it, and callers that care can still tell the two cases apart. To detect it, TAltKtgh::KindProblem reads FTIPUS by AZONOSITO as it stands and returns a reason when the place is gone or no longer the wanted Kind (1 warehouse, 0 cost centre). TPartner::SupplierProblem does the same when a partner was deleted or made a customer. Both return an empty string when all is fine, so callers can build the message themselves. The call sites that save movements and master items still need a look to wire these checks in before anything is written.

TAltKtgh::CheckTypeChange currently refuses any type change while Uses lists anything. That is too strict. A cost centre named as the default cost centre cannot become a warehouse, but stock and movement counts do not matter for that direction. The other way round, a warehouse with stock, with movements, or named as the default warehouse cannot become a cost centre. I am adding an overload of Uses that takes an optional new type and filters the uses accordingly. The old signature passes nullopt, so the delete check keeps its full list.

Tests should pin down every branch of CheckRowUnchanged: both absent, stored missing, loaded missing, and stamps that differ. They should check KindProblem for a deleted place and for a place whose kind was flipped. For the type change, a warehouse with stock must be refused when it becomes a cost centre. A cost centre that is the default cost centre must be refused when it becomes a warehouse, while stock rows do not block that direction.